The picture label no longer supports dragging out a selection rectangle, but the geometry helper still carries the drag-rectangle calculation and its tests, so the test suite checks behaviour nobody uses. The tests should cover only what the label still does. The view-scale tests should also keep only cases that still match how the scale is worked out, so the suite stays honest and does not fail on cases that no longer apply.

Today TestLabelGeometry has a data-driven pair, dragRect_data and dragRect, that checks labelgeometry::dragRect normalises two points into a rectangle. It covers dragging down and right, dragging left and down, and a zero-length drag giving a one-pixel rect. With the drag-selection feature gone, dragRect is probably being removed from labelgeometry as well. If so, these tests would not compile, so both slots have to go from the private slots list and their bodies from the file. The fittedRect test just above them keeps its body and closing brace.

The viewScale table also needs trimming. The rows that stay are "height decides" (800x500 label, 4000x3000 picture, 6.0), the empty picture, the label without width (2.0) and the empty label. I drop "width decides" (expected 5.0) and "picture smaller than label" (expected 0.25). Both are cases where the width ratio gives the expected value, so they probably encode expectations that no longer hold for how viewScale is computed. I still need to check viewScale itself to be sure that is the reason, rather than deleting rows that still pass.

Everything else stays as it is: scaleTruncated, fittedRect and pixmapPresence keep their slots and data. After the edit I want the suite to build without any reference to dragRect. The remaining viewScale rows should still pin down the height-driven case and the degenerate inputs, namely an empty picture, a zero-width label and an empty label. Other callers of dragRect in the label widget probably need a look so nothing else still depends on it.